In the clone station window, the note label in the results pane stays in the layout and takes space even when it has no message. It should show only while it has something to say, such as a failed log or history write, and vanish otherwise.

Today CloneResultsPane creates m_note with word wrap and adds it to the layout, and it is never hidden. The dialog takes the label through Note() and sets or clears its text directly. The summary area already handles this well: SetSummary sets the text and toggles visibility on whether the text is empty. So I give the note the same treatment. It starts hidden, and a SetNote method sets the text and shows the label only when the text is non-empty. I also drop the Note() accessor and the dialog's m_note pointer, so no caller can change the text without also updating visibility.

In the dialog, the logFailed and historyFailed handlers call SetNote. The reset in start() calls SetNote with an empty string in place of clear(), which hides the label again. A test should check three things: the note is hidden at construction, a message makes it visible, and an empty string hides it again.